The simulated user's console waits for the work each command sets going before it answers, but that wait is shared by everything. A command also waits for work some earlier command left running, so one stuck worker slows every later answer. When the five-second cap is reached, the answer is still a plain "ok", so the user cannot tell the work is unfinished. A command whose work quits the application gets no answer at all. Lines typed after an alert that was answered outside any command can run before that alert's answer prints. Answers should be per command, truthful and in order.

Today `settle` spins its own loop. It runs ready work, then checks whether anything caused is still pending and waits on the loop until the cap of `kLongestSettle` real seconds passes. On virtual time it checks `CausedWork::onWorkers()`, otherwise `CausedWork::outstanding()`. Both counts are global. `CausedWork::Scope caused;` only marks the thread as running caused work, not whose work it is. So if one command's worker hangs past the cap, every later command sees that work as outstanding and waits its full five seconds too. When the cap is reached, `settle` just returns and `run` answers "ok" as though all the work had finished.

CausedWork now splits its counts by cause. `run` opens the scope with `CausedWork::newCause()`, so only this command's own work is counted. I am moving the waiting into a separate `CommandSettling::settle`. It takes the loop, `CausedWork::current()`, the virtual-time flag, the cap and a `Waiting` object, and it reports whether the work was still running at the cap. The `Waiting` object controls how real time is measured and spent. Tests can swap in a fake through `setSettleWaiting` and reach the cap without sleeping. I prefer this to keeping the loop inline and adding a cause argument, because the inline version can only be tested against a real clock.

When the cap is hit I set `stillRunning_`, and `run` answers with `kStillRunningAnswer` instead of "ok". The flag needs care because `run` nests: a command typed during an alert runs inside the command that raised the alert. I save the outer value with `std::exchange` on entry and hand it back on the way out. That restore has to happen on every exit path: the normal answer, a blank line or comment returning early, and the exception path. Otherwise an inner command could leak its still-running state into the outer command's answer.

A command whose work ends the application leaves the answer owed. An example is answering an alert so the app installs and quits. `applicationEnded` currently clears `answerOwed_` without writing anything. I will print pending changes first, then write "ok", then print the end event. The write goes straight to output rather than through `answer`, probably because `answer` would start more console work on a run that is finishing; I still need to check that.

The other ordering gap concerns an alert answered outside any command, such as one shown at launch or by a timer. `onSettled` answers it once the loop has run what the answer set going. Meanwhile `drain` could already be pulling the next lines, or the end of input, from the inbox. I will make `drain` refuse to run while `answerOwed_` is set. After `onSettled` answers, it calls `post()` so the waiting lines continue. I should confirm that `post()` schedules a drain and does not run it re-entrantly.

Tests should pin down several things. A command whose work is stuck gets the still-running answer once the faked time passes the cap. A following command does not wait on the earlier command's stuck work. A command run during an alert keeps the outer command's flag intact. An ending triggered by a command still prints "ok" before "application ended with status". Input after an alert answered outside a command is held until that answer prints. The existing run loop test already moves to per-cause counts.